In the USB import addressing table, a device's new address typed by the user is lost whenever the installation is read again: on Refresh, after Update FW, or when switching Basic then Advanced. The table reverts to the device's current address. The typed address should survive those reads for devices that are still present, and stay unwritten until Continue. If a device with a typed address has disappeared, the user should be asked before that address is dropped.

AddAddressSpinBox fills each spin box with entry.Address, which is the address the device holds now. Every read rebuilds FieldStructure, so any pending edit disappears. There are two parts to the fix. First, the box should show entry.NewAddress, the address the device is to get. Second, the reads that happen while the user stays on the table need to carry the typed NewAddress values across by module Id. That covers the Refresh loop and the read in EvaluateStructure. ReadFieldStructure itself stays plain, so a read started from the menu still begins afresh.

The Id lookup can fail because a module is gone. In that case I list the lost ids and addresses and ask the user. If the answer is No, I restore the earlier structure and return a kept result, and the Refresh click then skips ShowResults. Where nothing was typed, the re-read behaves exactly as before.

Tests should cover three things. A typed 5 on the meter must survive each kind of re-read while the device keeps address 2. A menu read must reset the table. A module that vanished must bring up the prompt.